On a large ledger, the books' reads (holdings summed per card at a date, a shift's figures by time) still read the ledger rows. New covering indexes fix that. The upgrade tests must still model an older file, which lacked those indexes and the later columns.

The two upgrade tests build a members file with makeMembers and then turn it into an older file. They do this by running ALTER TABLE ledger DROP COLUMN for the later columns: bonus_visits, method, hash, bonus and op in one test, and only bonus_visits and method in the other. A fresh ledger is now also going to get ledger_card_sums over (card, at, visits, cents, bonus, bonus_visits) and ledger_at_shift over (at, desk, operator, kind, method, cents, bonus, seq). SQLite will probably refuse to drop a column that an index still uses, so these tests would fail at setup. Even where a backend allowed the drop, the result would not be a true older file, because such a file had none of these indexes.

So before the column drops, each test should drop both indexes with DROP INDEX IF EXISTS. IF EXISTS keeps the step harmless if a backend has already removed an index. Dropping both indexes is simpler and more faithful than working out which index each dropped column touches. The first test drops bonus, which both indexes use. The second test's columns are each in one index: bonus_visits in ledger_card_sums and method in ledger_at_shift. The existing assertions about the re-added columns should stay as they are. Whether these tests should also check that opening the file brings the indexes back is still to be looked at.